The HTML5 view controller decides whether its page is blank by reading the web view's own copy of the document text. It assumes pages have no element tree. Web views now run a real DOM, so the check should go by the page's live tree, as the page itself reads it.

Today pageShowsText returns true while the web view is loading, because loading again would only cancel that load. Otherwise it takes webView_->documentText() and looks for any character other than space, tab, carriage return or newline. Its comment says the page has no element tree to ask. That is no longer true: the web view now builds documents over a shared DOM library, and pages can change their tree with createElement, innerHTML and similar calls. Rather than trusting a text summary the view keeps, I want to ask the page directly. I will evaluate document.documentElement.textContent with stringByEvaluatingJavaScriptFromString and keep the script in a named constant beside the other constants.

The early return for a loading page stays as it is. If the script fails, for example when there is no documentElement, the result is probably an empty string, so the page counts as blank and gets reloaded. I still need to check what the evaluation returns on an exception. Tests should pin down three cases. A page whose only content is added by a script counts as showing text. An empty document does not. A page that is still loading returns true.